The text cleanup that feeds espeak-ng is private to this tool: Quranic annotation signs are dropped and alef wasla becomes plain alef. Other parts of the pack builder now need the same speakable text. Share that rule so every part uses the one definition.

Speak currently runs espeak-ng on the output of a file-local Speakable. That function drops every character from U+06D6 to U+06ED and maps U+0671 (alef wasla) to U+0627. The demo library is gaining per-word work next to RenderAya: a Words splitter and word boxes for a ".wrd" item. Whatever pairs spoken words with those spans will probably need exactly this filtering. Keeping two copies invites drift, so I'm moving the function into namespace demo in the shared library, declared in its header with the same comment. It now takes a const reference. Speak calls demo::Speakable, and the local copy goes away.

The behaviour has to stay the same. A test should check that every code point from U+06D6 to U+06ED is removed, that U+0671 becomes U+0627, and that other letters and spaces pass through unchanged. I also need to confirm this tool links the library and includes the header that declares Speakable.